In the file-ops tests, the failed-after-made error marker is pulled in through a file-wide using-declaration even though only one small helper in the rename test needs it. That declaration should go, and the helper should name the constant with its full namespace, so the rest of the file carries no extra alias.

Right now the test file brings platform::sys::kMadeThenFailed into scope with a using-declaration near the top, next to the Call alias. Its only use I know of is the `lost` lambda in ARenameNeverReplacesAndIsDoneWhenItWasMade, which pairs a Call with kMadeThenFailed + error to stand for a syscall that took effect and then reported a failure. A namespace-scope alias for one use site makes the constant look like a shared vocabulary of the file. It also sits where a clash with other headers pulled into the anonymous namespace is more likely.

I'll drop the using-declaration and write platform::sys::kMadeThenFailed in the lambda instead. I'm keeping the Call alias, since Call is used throughout the rows and noRenameat2/noLink. Behaviour stays the same because the value is unchanged. I should grep the file for any other bare kMadeThenFailed before removing the alias, or the build breaks. No new test is needed, and the existing rename cases should still pass as they are.